The full-text child window does not reliably open at its intended initial size. Also, reopening or refreshing one that is already visible resets its geometry, undoing any resize the user made. New windows should start at the intended size, and visible ones should keep theirs.

Right now the TFullTextForm constructor calls resize(InitialWidth, InitialHeight) before it creates TextWindow and the QVBoxLayout. Installing the layout afterwards can make the form recompute its size, so the explicit size may not hold. Also, when the form is wrapped in an MDI sub-window, that sub-window probably takes its size from the form's sizeHint, which still reflects the layout. So I'll override sizeHint in the header to return InitialWidth by InitialHeight. I'll also move the resize to after the layout is installed, which covers the case where there is no sub-window.

In ShowFullText, every call that isn't minimised (bit 0 of minimised clear) runs showNormal on the window. That restores the window even when it's already in its normal state. I'll call showNormal only when the window is minimised or maximised. The minimised path stays as it is. A test should check that a newly opened form, with and without a sub-window, has the initial size. It should also check that calling ShowFullText again on a window the user has resized keeps that size, while a minimised window is still restored.